The host services unit mixes two kinds of service. The clock, the random source (with its fixed-sequence variant for tests), the web page opener and the program starter need no widgets, but they live beside the modal runner, file dialogs and print setup, which do. Any code that only wants the time or a random number is tied to the dialog code and its Qt widget dependencies. The widget-free services should stand on their own. Callers of appClock(), randomSource(), pageOpener(), programStarter() and installService() must see the same behaviour as today.

Today this one source file defines the default behaviour of every host service. Clock::tickCount measures from a static QElapsedTimer started on first use. Clock::sleep calls QThread::msleep only for positive values, and Clock::doEvents pumps QCoreApplication events. RandomSource::next draws from QRandomGenerator. RandomSource::bounded returns low when high <= low and otherwise clamps the result to high. SequenceRandom cycles through its values and returns 0.0 when it has none. PageOpener accepts only valid http, https, mailto and file URLs, and ProgramStarter starts a detached process. The file also holds the dialog-based services and, at the bottom, a registry built on a Slot template in an anonymous namespace. That template gives each type a nullable current pointer, a static fallback instance, and an install that returns the previous pointer.

The need is separation. The clock, the random source, the page opener and the program starter need no widget at all, yet reaching them means depending on a file that includes QFileDialog, QPrintDialog and QWidget. I want those five implementations, and their accessors and installService overloads, moved into their own unit. This file should keep only ModalRunner, FileDialogs and PrintSetup. That also lets me drop the includes that only they used here: QCoreApplication, QDesktopServices, QElapsedTimer, QProcess, QRandomGenerator and QThread. QEventLoop and the dialog headers stay.

The registry is where the split could go wrong. If I copied the anonymous-namespace Slot template into the new unit, each unit would get its own private template. Only one unit defines each service's accessor, so that would work today. But there would then be two copies of the same install and fallback logic, and nothing would stop a later accessor for a service from landing in a second unit with a distinct current pointer and a distinct fallback. Installing a test double through one unit would then go unseen through the other. So I am lifting the template into a small shared header as ServiceSlot, outside any anonymous namespace. Its function-local statics inside inline template members are then one object per type across the whole program. Both units include it, and the behaviour stays exactly what Slot did: get returns the installed instance or the fallback, and install swaps and returns the old pointer.

Some edge cases matter. Installing nullptr must still fall back to the default instance rather than crash. The fallback of each type is a static constructed on first use, so the clock's start point and the fallback instances keep their lazy initialisation. The declarations in host/services.h probably need splitting to match, with the widget-free classes in their own header and services.h including it where needed. I need to check every includer of services.h, including tests that construct SequenceRandom, to make sure each still finds those declarations and that the build lists the new source file.

This follows the same direction as the work hiding SQLite behind BaseData: each header and unit should pull in only what it uses. The dialog services do not need the random or process code, and the timing code does not need dialogs.

A test should pin down the registry contract for at least one type from each unit. installService returns the previous pointer. The accessor returns the installed object, and after restoring nullptr it returns the default again. With a SequenceRandom installed, randomSource().bounded must give the expected clamped values, including low when high <= low and high at the top of the range. An empty SequenceRandom must yield 0.0. PageOpener must refuse an unsupported scheme such as ftp without opening anything.